A logon that the lockout policy refuses (a locked account, or an account that disappears mid-attempt) is answered faster than a plain wrong password. The wrong password commits a changed attempt row and pays for a synced write. The refusal writes the same bytes back, so nothing is synced. Every failed logon should cost the same write, so that a refusal cannot be told apart by timing.

Today a refusal on a known account reads its attempt row and writes back the result of next_attempts. When the attempt is refused, that result equals the row that was read. SQLite writes no page whose bytes are unchanged, and a commit that writes no page does not sync. So the refusal skips the fsync that a counted wrong password pays. When the account is gone, count_account_attempt returns NERR_Success without writing anything. Names with no account already avoid this by bumping a counter on a row of their own through count_unknown_name_attempt. I want to reuse that path and not invent a second one. Forcing the same row to be rewritten would not help, because identical bytes still produce no page write.

So I'll factor the counter bump into a rowless counter. count_account_attempt will compare the next row with the old one on failed, last_failed and locked_until. If none of them changed, it bumps the counter instead of writing the account row. The vanished-account case bumps it too. The header comment and the next_attempts comment need rewording to match.

The test should check the WAL file's growth per attempt. The first wrong password (below the threshold of 2) must grow it by more than zero. The second wrong password, which locks the account, must grow it by the same amount. A right password while locked, and an unknown name, must each grow it by that same amount as well.